The per-level state sits as dozens of loose fields on Game: kills and per-tier kills, spawn counters, shields, death timers, level_over, play_done and so on. The teardown has to list every one of them by hand to zero it, and a field left out of that list would carry over into the next level without anyone noticing. The state should be grouped so it can be reset as one unit, with every reader and test following the new location.

Today teardown_world walks a long initializer list of int pointers to zero the level state. That list includes play_done, level_over, level_kills, the p1/p2 kill tiers, the shields and the spawn counters, and it also sneaks fps_value in. Because the reset is spelled out field by field, it can drift from the struct. I want these fields in their own aggregate on Game, reached as g.level. The reset then becomes a single value-initialization, g.level = LevelState{}, and fps_value and fps_time are cleared separately because they are not level state. Some fields lose their prefix: level_over becomes level.over and level_kills becomes level.kills.

Each access site has to move. The pause tests here set g.level.play_done to 0 before running the menu script and compare g.level.play_done against each case's expectation. The arrow-key test still checks that play_done stays 0 after the Enter on "continue". The screens test, HUD test, harness game_var table, tally bot and trace vars() dump all need the same rename. The trace keeps its JSON keys, level_over and level_kills, so existing traces still compare equal. Beyond that, every other reader of these fields in gameplay code still needs a look, and probably the compiler will find them.

These tests change no behaviour. They should keep pinning down what they already do: pause returns with play_done equal to the case value and the tally counter matching it, and a resumed play leaves play_done at 0. A reset test on teardown should confirm every level field reads zero afterwards.